Three places in the records code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on details. We want one shared behaviour for full writes, so that interrupted and short writes and errors are handled the same everywhere.

Today this file has its own WriteAll taking a std::string. It retries on EINTR and returns false when write returns zero or less. The status-codec file has a string_view version that only fails on a negative result, so a zero-byte write would probably loop forever there. The status-file writer returns an optional StatusFileError built from errno. These are three copies of the same loop with slightly different edge rules. I am moving to a single bool-returning helper in its own header and deleting all three local copies.

A bool return fits two of the callers unchanged. Replace then derives its error from errno after a false return. That only works if the shared helper leaves errno meaningful on failure. Zero-byte writes still need a look, because errno may be stale in that case. Tests should pin down full writes across partial results, EINTR retry, and errno surviving a failure.